The share sheet's own buttons, its close button and the buttons for application activities such as "Print solution", are not covered, and they may not work. Tapping close should dismiss the sheet and report no activity and no completion. Tapping an application activity should dismiss it and report that activity as completed. Each button should sit fully inside the sheet's view so a finger can reach it. Both outcomes need to be pinned down by tests.

The existing share-sheet tests check that the sheet finishes like an alert, reporting "saveToCameraRoll" after a delay, and that it shows its items. Nothing checks the sheet's own buttons. An ActivityViewController built with application activities, here "Print solution", should offer one button per activity plus a "Close" button. Tapping either should dismiss the presented controller and call the completion-with-items handler exactly once. Close should report nullopt and false, and the activity should report its own name and true. The sheet probably also needs a look, since its buttons may sit outside its bounds, be missing, or fail to fire the handler. Another file's new screen check looks for things the edge cuts, which fits this concern.

I'll write one test driven by a table of cases with the button title, the expected activity and the completed flag, so both paths share the same steps: present, settle, lay out, find the button by title, tap it, advance 0.3 seconds. A tall image of 390 by 2000 points is the edge case. It could push the buttons below the visible area, so I check that the button's frame lies entirely within the sheet view's bounds. The test also pins down that the handler fires only once. It needs the control header for the button type.